The local server's accept loop reads each connection's bytes into a buffer that belongs to the thread and is reused for good. Request content such as a scan or a title stays in that buffer after the request ends. It should be cleared once the request's bytes are handed on, so sensitive data does not outlive the request.

Today acceptLoop reads into a per-thread `scratch` buffer and passes the first `n` bytes to `c.reader.take`. After that the bytes just sit there until a later read overwrites them, and a shorter read leaves part of the old data in place. Because the thread keeps the buffer for its whole life, whatever came through it, such as a scan upload or a document title, stays in memory long after the request is done. I'll wipe the region right after `take` copies it, before the `refused` check, so the wipe also runs when the request is refused and the function returns early. I'll use the vault-core crypto primitives' `memzero`, because a plain memset on a buffer that isn't read again could be optimised away. I'll limit it to the `n` bytes just read, which is all that was written. Probably `take` copies the data and keeps no pointer into `scratch`, but I should confirm that before relying on it.

The header include has to be added. I also need to check whether the loop can exit between the read and the wipe, for example when `n` is zero or an error, in which case nothing was written and there is nothing to clear. A test should check that after a request completes, and also after one is refused, the buffer's bytes are zero. It should also check that requests spread over several reads still parse correctly.